The HTTP client accepts any URL scheme, and custom LLM endpoints come from users, so a URL such as file:, ftp:, gopher: or dict: may be followed. Only http and https should ever be reached. Any other scheme should fail with a clear "not supported" error.

The client's Do takes an HttpRequest whose url is user-supplied when someone configures a custom endpoint. As far as I can tell, the URL is handed to the transport without its scheme being checked. A transport library that speaks many protocols would then open a local file or talk ftp, gopher or dict on request. The fix belongs in the client itself rather than in each place that builds a custom endpoint URL, so that every caller is covered. Any scheme other than http or https should come back as an error whose message contains "not supported", and nothing should be sent.

The test should pin this down for several schemes in one loop, using SCOPED_TRACE so a failure names the URL. Those schemes are file:///etc/hostname and ftp, gopher and dict URLs aimed at 127.0.0.1 port 1. If the check were missing, those targets would most likely fail for unrelated reasons, so the test also asserts the message text. That way a failure to connect cannot pass for a refusal. I still need to look at whether the comparison should ignore case and how the scheme is parsed.